The printer store reaches for the whole session only to get at its main connection. That ties low-level printer SQL code to the session type, which now lives with the settings code. The store should need only a connection and still fail the same way when that connection is not open.

Today `PrinterStore::onMain` takes a `Session&`, checks `session.main`, and builds the store on it. When the connection is missing, it throws `DbError` with `DbCondition::Unreachable` and "La conexión principal no está abierta". That is the only reason the file and its header pull in the session. With the session now under settings, the printer store would depend on it for one member. I will have `onMain` take a `Connection*` instead, and the header can drop its `Session` forward declaration.

I could drop `onMain` and let callers write `PrinterStore(*main)`. That would scatter the null check and lose the uniform error. A raw pointer keeps the check and message in one place, and it does not tie the store to how the session owns the connection, which is probably a smart pointer since callers use `.get()`.

The callers in `PrinterPanel` (lookUp, save, remove, storedDescription, confirmPrinterDelete) and in `PrinterHelpWindow::choosePrinter` will pass `main.get()` and include `settings/Session.h` themselves. A test should pin two cases: a null pointer throws `DbError` with `Unreachable`, and a real connection still finds, lists and saves as before.